The window manager carries options and accessors that nothing depends on anymore. It takes a `presentsWindows` flag that every caller passes as `true`, and it exposes `serverTimeAt`, `cascadePoint()` and `frameMargins()`. On the service side, the desktop computation accepts scale and root-size overrides. This dead surface makes the creation API noisier and suggests modes that are not really supported. The manager's constructor and `create()` should take only the connection, the desktop and the optional layout source. `desktopFor` should derive scale from the HiDPI preference alone. Behaviour must stay the same.

Today `X11WindowManager::create` takes a `presentsWindows` bool. It hands the bool to the private constructor, which stores it in `m_presentsWindows` and exposes it through `presentsWindows()`. The known callers always pass `true`: the service passes `m_presentsWindows`, and the tests and the standalone tool pass a literal. The flag looks like a remnant of a headless mode, probably. `serverTimeAt` projects a local clock point onto the server clock from `m_timeBase`. The `cascadePoint()` and `frameMargins()` accessors are similar leftovers. `X11Service::desktopFor` also takes an optional scale override and an optional root-size override, and `currentDesktop` feeds them from `m_scaleOverride` and `m_rootSizeOverride`.

I could keep the flag with a default value. That would still leave a parameter that no code path varies, so I drop it outright. I remove the parameter, member and accessor from the constructor, `create()` and the header, and I update every call site: the service, the hosted-display helper, the diagnostics, clipboard and window-host tests, and the tool's `main`. I remove `serverTimeAt` and its declaration, and I keep `estimatedServerTime` and `lastServerTime`. `desktopFor` becomes scale = `prefersHiDPI ? max(1, x11Round(largestRatio)) : 1` with the unmodified frame. Before removing anything I still need to check for readers of `presentsWindows()`, `cascadePoint()`, `frameMargins()` or `serverTimeAt` elsewhere. I also need to check whether `m_scaleOverride`, `m_rootSizeOverride` and the service's `m_presentsWindows` have setters that should go too.

Behaviour should not change, because every caller passed `true` and no call site passed an override. The existing Xvfb tests, which create a manager and start it, should pass unchanged. A `desktopFor` test should fix the scale as the rounded largest ratio, with a floor of 1, when HiDPI is preferred, and as 1 otherwise.